Lines that the device library writes to its log callback should show up in the client's own log at the level they were written with. Level 0 is an error, 1 a warning, 2 info and 3 debug, and anything above 3 counts as debug. Each line should obey the client's log-level setting: it is kept while that level is on and dropped while it is off. Without this, library errors (for example a record writer that cannot write a file) cannot be told apart from chatter or filtered like the client's own lines. This should be covered by a test.

The fake library handed to ClientCore records calls by name. Its fakeNoop entry takes a ZK_LogCallback and an int but ignores the callback and only logs "noopCallback(v)". That means no test can reach the sink the client registers with the device library, so nothing checks what happens to a library line once it arrives. I will keep that callback in a global, g_librarySink, whenever fakeNoop is called. A test can then call initSdk(0) on a ClientCore, verify that a sink was registered, and call it exactly as the library would.

The test should be data-driven over the library level and the client log level it is expected to map to: 0, 1, 2 and 3 map to themselves, and one row above 3 (9) expects debug (3). For each row I set the client level to one below the expected level and send a line ending in " off". I then set it to the expected level and send the same line ending in " on". Finally I count lines with the LogLines helper: the " off" line must appear zero times and the " on" line exactly once. Together these show both the level mapping and that filtering happens at the client's threshold, not at some fixed level. Each line carries the row's level in its text, so rows cannot match each other's output.

There are some edge cases. For the error row the "off" setting is -1, which has to mean everything is off; I need to confirm setLogLevel accepts that. After sending both lines, and before counting them, I set the level back to 8 so later tests are not left with a narrowed log. Whether 8 really matches the default the other tests expect still needs a look. I reset g_librarySink to null before initSdk so a sink left over from an earlier test cannot make the check pass falsely.

The sink itself probably needs to change on the client side: it should map the library's int level onto the client's log levels, clamp anything above debug, and go through the same level check the client's own lines use. I should confirm the LogLines helper exists and captures the client log, since this test depends on it.